The dialog tests cannot yet check how dialogs behave on a small, high-DPI laptop screen. They also have no guard against an action silently opening a modal dialog, which leaves the test hanging for ever. Tests need a way to get at that small screen and to fail cleanly, not block, when an unexpected modal appears.

Today the test helper header gives only the shared application, scripted message boxes, a modal driver and an event pump. Without a display, the application starts on the default offscreen platform with one screen, so nothing tests fitting dialogs into a 1280 by 800 screen at 144 dots per inch. The dialog code now works out the room each screen leaves and narrows wide selectors or lets lists scroll sideways to fit. Those tests need a real second screen. So I declare a LaptopScreen accessor. It returns that screen when the offscreen platform is configured with two screens, and null under a real display. Callers must handle the null case, probably by skipping.

Second, a test that presses Enter or runs an action can open a modal dialog by accident, and then it waits for ever. ExpectNoModalDialog runs the action while a timer watches for any new modal widget. When one appears, it records a failure and rejects the dialog, or closes it if it is not a QDialog. A modal that was already open before the action is ignored. The tests should pin down that a failure is reported and that the test still finishes.